When I switch to compare mode, the second pane can still hold the photo it showed before, and a comparison report could print it. Clicking a pane's plate or chart does not pick that pane as the one receiving the next photo, unlike clicking its caption strip or picture. A leftover status message also stays up after a pane is picked. Entering compare should start the second pane empty. Any click on a pane should choose it, and that choice only matters while comparing.

Right now selectPane only rejects slots outside 0..1. Header clicks and picture clicks call it directly, while DataPlateView and LoadingChartView clicks reach nothing. setMode(Compare) sets the pane-1 caption and calls selectPane(1), but it never empties pane 1. The old picture, plate and chart stay, and so do state_.slotPhoto and state_.slotBook for that slot, which is probably what a comparison report reads.

I'll add a private clearSlot that clears the image, plate and chart views, hides the chart, resets both record sets and turns off comparison printing. Compare mode will call it on slot 1 and show pane 1's caption strip before selecting it. I'm adding a separate paneClicked as the one target for every click source (caption strip, picture, plate, chart), rather than wiring them all straight to selectPane. That leaves room for click-specific behaviour. selectPane itself will clear the status line and return unless state_.compareMode is 1. Because browse mode calls selectPane(0) before applyModeState, it will clear the status line but skip the rest unless compare was on, so I'll reset both panes' strip colours in browse mode directly. Tests should check three things: entering compare leaves slot 1 empty with printing disabled, plate and chart clicks select their pane, and pane clicks in browse change no selection.